The program works out where its files live (the settings file, the converter folder) separately at each place that needs them, always from the executable's folder. The GUI and the command-line tool should get these locations from one shared place, so they always agree. Separately, dropping a picture onto a slot that fails to load tells the caller nothing about whether it worked or why it failed.

Right now startUp and ExitKnop_Click each build the settings path by calling settingsFilePath(m_services.programDir), and the command-line main passes QCoreApplication::applicationDirPath() straight into runWork as the converter location. I want the locations worked out once per front end. The CLI main should build a located set of program files from the application dir and hand runWork its converter directory. In this file, m_services should carry the same located files, so settings are read at startup and written on exit through m_services.files.settingsFile. That keeps load and save tied to one path. I'd rather not keep passing programDir around and rebuild paths at each call, because a second rule for where files live would probably creep in. I still need to check how m_services is built and whether anything else reads programDir.

Foto0_Drop currently returns nothing and only looks at the OutOfMemory outcome. I'll have it take an optional why string, forward that to loadSlotFile, and return true only when the outcome is Loaded. The out-of-memory report and the refresh still happen as before. I need to confirm that loadSlotFile accepts a null why. The drop handler that calls Foto0_Drop should not report out-of-memory a second time, since that case already shows its own message here. Tests should check that a good file returns true and that an unreadable file returns false with a reason filled in.